A single bad reading in an IV curve, such as a contact glitch, a spike or a mis-keyed value, pulls the whole fit today. The least-squares solve weights every residual by its square, so one wild point can drag n, Jo and the resistances well away from what the rest of the curve says. Users fitting noisy or hand-collected data want to be able to choose a loss that is robust to outliers, through `--loss` with soft-l1, cauchy or huber, while linear stays the default. Long curves should keep fitting as cheaply as they do now.

Right now SolveOnce builds one CurveCost over the whole span of points and adds it to the ceres::Problem as a single residual block, with a null loss. MinimizeFrom calls SolveOnce once. If the run ends on a bound and retryOffBounds is set, it calls SolveOnce a second time from a point moved off that bound and keeps whichever run has the lower cost. Nothing in this path can take a loss, so every fit is plain sum of squares.

The difficulty is how Ceres applies a loss. A LossFunction acts on the squared norm of a whole residual block, ρ(‖r‖²). With the curve as one block, a robust loss would shrink the curve's total and not the single bad point, which is useless. To get a robust loss, each point needs its own block. So when the loss is not Linear I'll build one CurveCost per point over points.subspan(i, 1) and hold them in a vector of unique_ptr so they outlive the solve. For Linear I keep exactly one block over the full span, so the default path stays a single cost over the whole curve. Each AddResidualBlock gets a fresh loss from a small LossOf helper that maps FitLoss to SoftLOneLoss, CauchyLoss or HuberLoss at loss.scale, or nullptr for Linear. The problem takes ownership of those losses. The CurveCost objects, on the other hand, are still owned by the vector and are passed as raw pointers as before, so I need to look at the ownership settings in problemOptions that the old stack-allocated cost relied on.

Evaluation counting changes with this. Before, it was cost.Evaluations(). With many blocks, one pass over the problem evaluates every block once, so I'll report the first block's count and not a sum, which would inflate it by the point count. I'll also record summary.initial_cost on the run. The fitting layer probably wants it to judge whether a run that hit its iteration limit has settled.

There is also a streaming refinement for long curves that works on normal equations rather than holding the Jacobian. I'll put a Solve dispatcher in front of SolveOnce. It sends curves longer than kStreamingPoints to RefineStreaming, but only under the Linear loss, since streaming sums squared residuals and has no per-point reweighting. Robust losses always go through Ceres with per-point blocks. That costs more on long curves, but it is correct. MinimizeFrom gains a RunLoss parameter and routes both its first run and the off-bound retry through Solve, so the retry uses the same loss. Every caller of MinimizeFrom needs updating to pass a loss, as does the header declaring it.

Edge cases. With a single point the per-point and whole-curve forms coincide. If the points are empty, costs.front() would be undefined for the per-point path, so I should check that CheckCurve rules out empty curves before we get here. If the solve fails, cost still becomes infinity, as before. Note that under a robust loss final_cost is the robust cost, not a sum of squares, so comparing runs is only meaningful within one loss. Reporting should recompute RMSE over all points, which the report text already does by saying "over all N points, with the X loss".

For tests, a Linear fit should give the same parameters and cost as before, including on a curve above kStreamingPoints. A synthetic curve with one injected outlier should come out with parameters much closer to the truth under soft-l1, cauchy or huber than under linear. The evaluation count under a robust loss should be on the order of the iteration count and should not grow with the number of points. The bound retry should also be checked under a robust loss.